The nightly database backup lives inside the service's diagnostics code and has its own way of opening SQLite files and reporting open failures. That duplicates what the database layer already does. Because of this, no other component can copy the database without rewriting the same open, busy-wait and backup logic. I want copying a database file to be a capability of the common database layer, and I want it to share how that layer opens files and words its errors. Case-insensitive ASCII comparison is also copied across several files and should be consolidated too.

Right now `OpenFile` in the database layer does everything itself. It calls `sqlite3_open_v2`, takes the message from `sqlite3_errmsg` or uses "out of memory" when there is no handle, closes, and throws `DatabaseError("Cannot open database '...': ...")`. After that it installs either a clock-driven busy handler or `sqlite3_busy_timeout`, and it proves the file is a database by running a count over `sqlite_master`. It returns a raw `sqlite3*`, so on the error path after a successful open it has to call `sqlite3_close` by hand. The diagnostics code has a near copy of the open step in its `Database` class. That copy throws `std::runtime_error` with slightly different wording, and it drives the backup loop there too.

I want the open-and-fail step as a named internal function that returns an owning handle. I'll declare it in an internal header under the database folder, in a `database_internal` namespace, and have it return a `SqliteHandle`, which is probably a unique_ptr with a closing deleter. `OpenFile` then calls it, uses `db.get()` for the busy setup and the schema probe, drops the manual close on the probe failure, and hands back `db.release()` so callers that expect a raw pointer don't change. The probe, the busy handler choice and the message wording all stay the same. The one thing that moves is the `sqlite3_open_v2` failure path.

Why not just make the diagnostics `Database` class public? Because it closes over `ServiceContext` and throws the wrong exception type. The common layer can't depend on service types. The new backup file takes a `platform::Clock` and a pause callback, so the service passes in `PauseWithEvents` as a lambda. I deliberately don't reuse the full `OpenFile` for the backup. It would install the clock sleep, and the backup needs a busy handler that pauses through the caller and gives up at a deadline. It would also run the schema probe against a target that may not exist yet. So the shared piece is only the raw open.

Edge cases. `sqlite3_open_v2` can fail with a null handle, and the "out of memory" text has to survive the move. It can also fail with a non-null handle, which still has to be closed before throwing, and that stays inside the helper. On the probe failure, the handle now closes through the destructor as the exception unwinds, so no leak appears where the explicit close used to be. The release at the end must happen only after every throw point.

Alongside this, `EqualsNoCase` here and `EqualsIgnoringCase` and `Lowered` in the event log store get replaced by the platform ASCII helpers, `EqualsIgnoreAsciiCase` and `ToLowerAscii`. I pull `EqualsIgnoreAsciiCase` in with a using-declaration so that `DataSourceOf`, `HasColumn`, `ColumnIndex` and `AsBool` read the same as before. The behaviour should match the tolower comparison for ASCII. I should check whether the header's definition differs for bytes above 127, since the old code used locale `tolower`. The diagnostics file loses its sqlite include and the local copy.

Tests should pin four things. Opening a missing file read-only still throws `DatabaseError` with the "Cannot open database" prefix. Opening a non-database file still fails at the probe without leaking. `ColumnIndex`, `HasColumn` and `AsBool` still match regardless of case ("yes", "FALSE"). A `Data Source` key is still found in mixed case with surrounding spaces.